Loading a scene graph trusts the stream's child lists completely. A damaged stream can put one node under two groups, or make a group its own descendant. Every later walk of the tree then repeats nodes or recurses without end. Loading should reject such streams and mark them failed.

Right now LoadGroup reads each child object and pushes it into m_children with no check for repeats or ancestors. Object references let the same node show up more than once, so nothing prevents a node from landing in two lists, or a group from listing its own ancestor. Update and save walks then either revisit that node or loop forever. An existing round-trip test even builds a tree that lists a leaf under both root and group. I'll change it to use a distinct second node and to check the parent links.

I'll give Node a private back-pointer, m_listedBy, set only by Group as a friend. It records which group's loaded list holds the node. Before adding a child, the group refuses it if that pointer is already set. It also climbs its own m_listedBy chain and refuses if the child turns up there, which would mean the child is an ancestor. Either case calls file.SetFailed() and stops loading. I prefer this to a visited-set walk over the whole tree because the check stays local and cheap.

The Group destructor has to clear the back-pointer on its children, since they may outlive it through other references. A null child is still allowed through and keeps no pointer. I still need to check whether AddChild or RemoveChild should maintain m_listedBy as well. For now only loading sets it. Tests should pin down that a duplicate listing and a self-ancestor both make the load fail.